When the line to the sensor drops during the live measurement loop, the first missing reply ends polling with a timeout popup. The user has to notice and start again by hand, even when the sensor is back a moment later. The live view should ride out a short loss, take the line up again and carry on showing values. With the option off, it should behave exactly as it does today.

Today GetData sets poll to 1 and loops on ReadMeasurement. A complete reply updates the panel and graph. Anything else calls SetPopupTimeout, which clears poll and ends the loop. So one dropped reply stops the scope. StartAutoSend also builds and writes the auto-send frame inline. A reconnect has to restart auto-send the same way, so that sequence should live in Exchange, and here it becomes a single call to it.

The recorder already routes each pass through the shared reconnector, and the scope loop should do the same rather than carry its own retry logic. The loop result becomes three states: Value updates the panel, Failed shows the popup as before, and Again means a retry pass with nothing to draw. begin() is called before the loop so the count of misses starts fresh. afterRequest gets busy=false, so the idle retry interval applies. Here m_reconnect is a pointer, so when it is null I map complete straight to Value or Failed, which keeps the old behaviour. I still need to confirm where it is set. A test should check both paths: with no reconnector, a miss still shows the popup, and with one, a miss after a good reply gives Again without a popup.